The resolution p can only be a whole number today, but the command line and the module should also take a real p such as 2.5. The analysis should then work from that real p. The interactive dialogue must keep the whole-number p it shows and the real p the analysis uses in agreement, so a whole p gives the same settings from either route.

The analysis is about to read the real p held in `timeBandwidth` rather than the whole `resolution`. `set_resolution` will route through `set_time_bandwidth`, so it fills both fields, along with the bandwidth and `fsmooth`. The dialogue, though, writes `s.resolution = p` as soon as p passes `check_resolution`, before K is asked for. It then reads `s.resolution` back for the suggested taper count and for the `set_resolution` call. Writing `resolution` by itself leaves it out of step with `timeBandwidth` until K is accepted. I would rather the settings never hold that mixed state.

So I keep p in a local variable while looping and use `2 * p - 1` for the suggestion. The settings are touched only once both choices are valid, through `set_resolution(s, p, k)`, which sets both fields together. Calling `set_time_bandwidth` directly is possible too. But the dialogue reads a whole number, and `set_resolution` keeps `resolution` exactly at p instead of a floored float.

The out-of-range warning and the re-prompt loops stay as they are. Elsewhere, `recon` now takes a float p, and `check_run` checks `timeBandwidth`. A test should pin down that whole p = 3 with K = 5 from the dialogue path gives the same `timeBandwidth`, bandwidth and `fsmooth` as a real 3.0 applied from the command line.